Painting a large picture that has not yet been decoded at the drawn size blocks the paint until the decode finishes, so the window stalls. Some paints must not wait. They should draw whatever pixels are already held, or leave the background showing, and then repaint sharp once the decode lands.

Today NativeImage::PixelsAt returns pixels at the requested size, or null when they cannot be decoded. It takes a kept decode if there is one, resamples from a larger kept decode if not, and otherwise decodes right there on the user-interface thread. A paint that calls it therefore blocks on that decode. I want a second entry point that never decodes. It returns the exact or resampled-from-larger pixels marked sharp. Failing that, it returns the largest kept decode that does not cover the size, marked not sharp, to be drawn scaled up. If nothing is kept it returns null. I return a small struct rather than a bool out-parameter so callers read pixels and sharpness together. The larger-decode path must resample, count and insert exactly as PixelsAt does so both paths give identical pixels.

This needs DecodeCache::FindLargestSmaller, chosen by byte size. Graphics::DrawImage then needs a mode switch, with small pictures exempt, and it records the pending image id and decode size. The widget needs to know it is pending and repaint on landing. Tests should pin the sharp flag for the exact, larger and smaller cases, and a null result with no decode counted.